The launcher's frontend has no way to ask the backend to start Minecraft. Commands for downloads, extraction, instances, settings and remote config are all available, but launching the game is not. Add a "launch_minecraft" command that runs asynchronously and accepts a set of launch parameters.

Today the dispatch table kCommands maps command names to handlers through CommandRow entries. Each entry gives a name, a Mode, and a lambda that calls run_command with the target function and typed argument descriptors such as AppArg and Arg<std::string>. There is no row for launching the game, so a frontend request to start Minecraft finds no handler. The launch logic probably lives in commands/launch_command.hpp, which I need to include here.

I will add the row next to download_file, following the same pattern. It uses Mode::async, because launching probably blocks or spawns a process and should not stall the request loop. It passes AppArg plus a single Arg<LaunchParams>{"params"} rather than many scalar arguments. For that to work, LaunchParams must be decodable through whatever mechanism Arg uses for its types, and I still need to check this. A test should confirm that "launch_minecraft" dispatches, that a well-formed "params" object decodes, and that a missing or malformed "params" is reported as an error.